The test helper that reaches into App's private state does two jobs. It resets App between tests, and it also lets tests call App's OpenFile and createNewWindow directly, steps that in real use only App's own events trigger. The tests no longer use these. I want the helper to offer only the reset, along with the read of whether an open has started, so tests drive App the way users do.

The peer struct exposes static wrappers, OpenFile and createNewWindow. createNewWindow takes an index and four booleans: IsBootingApp, IsBootingOtherApp, IsInstalled and NeedJudgment. Both forward to App's private members. The header comment says the peer exists partly to call steps that only App's own events call. Tests that lean on these wrappers skip the event path, so they can pass even when the real trigger is broken. They also tie tests to private signatures. I am dropping both wrappers and cutting the comment down to the reset purpose. I keep the reset and OpenStarted, since those still serve the tests.

Before deleting, I need to grep every test for AppTestPeer::OpenFile and AppTestPeer::createNewWindow and rewrite any remaining caller to go through App's public events. I should also check that no friend access exists only for these two calls. Nearby code is being trimmed too, such as DropTimer's Mode getter. A build of the test targets should confirm that nothing still refers to the removed wrappers.